The copy window keeps its own private copies of the page colours: white, black, the blue used behind its COPY and CANCEL buttons, and the green used for a selected row. The other pages draw with the same colours, so each private copy is one more place to keep in step by hand, and a change to the shared look would leave this window behind. The copy window should take every colour it uses from the shared page palette, and it should look exactly as it does today.

Today the window defines four QColor constants in its anonymous namespace: kWhite at 0xFFFFFF, kBlack at 0x000000, kButtonBack at 0x0080FF and kSelected at 0x008000. They are used in several places. MakeButton uses kButtonBack and kWhite for the bevel buttons. The WindowCopy constructor uses kBlack for the dialog's Window palette role. roundRectangle1_ has a black fill and a white border. The lbxCopy_ callbacks for cell background and text colour pick between the constants by selection state, and rrPstOnly_ is filled and bordered in black. Nothing else in the anonymous namespace depends on these colours. kPollPeriodMs and the helpers stay as they are.

The problem is duplication, not any wrong behaviour. The same four colours are probably written out again in other windows. When someone adjusts the accent or the selection colour, each file has to be found and edited, and a missed one will drift. The shared palette in ui/PageKit.h is meant to be the single source, so this window should include that header and refer to its names.

The mapping is direct. kWhite becomes Kit::White and kBlack becomes Kit::Black. kButtonBack becomes Kit::Accent, because the button background is the accent colour. kSelected becomes Kit::SelectedRow, because it only colours the selected list row. I could also keep the local names as aliases bound to the Kit values. That would make the edit smaller, but it keeps a second vocabulary for the same colours, and the next reader still has to look up what kButtonBack means. Using the Kit names at each call site says where the colour comes from. So I remove the local constants completely rather than aliasing them.

Before I rely on the mapping, I still need to open PageKit.h and confirm that Accent and SelectedRow hold exactly 0x0080FF and 0x008000, and that White and Black are pure white and pure black. If any value differs, this cleanup quietly changes how the window looks, and then that needs a separate decision. I also want to check the types. The two lambdas for lbxCopy_ return the result of a conditional expression, so both branches must have the same type as whatever OnCellBackground and OnCellTextColor expect. If the Kit members are QColor constants, this works as it does now. I also want to know how the Kit colours are defined. If they are non-inline globals in another translation unit, their static initialisation order could matter. Here they are only read at run time inside the constructor and callbacks, so that risk is probably small.

Once the constants are gone, the compiler will report any reference I missed, so a clean build is the first check. Other files probably get the same treatment, but that is outside this file.

A test should pin down the visible result rather than the names. After construction, the dialog's Window palette colour should be black, and the COPY and CANCEL buttons should report the accent background with white text. A selected row in lbxCopy_ should have the selection background with black text, and an unselected row should have a black background with white text. If those assertions compare against the literal RGB values the window uses today, they also catch any palette value that turns out to differ.